Showing a help page in fixed-width type is written out by hand in many places: the colours help and its sibling help routines, plus a general help helper. The copies differ in how they save and restore the font. One shared behaviour is wanted so every help page acts alike and stays easy to maintain.

Right now qto_colourshelp does everything itself. It returns early on bad status. Without the GUI it calls io_text. With the GUI it saves the message style with gs_inq_messagestyle, switches to font 2, calls gs_message, and then restores the saved font under a separate status so a failure in the message does not stop the restore. Cake, display and fio_show_text use that same style-based sequence. The ROI, 1D-mask and scaled-sub help routines, and qto_show_help behind QTO_HELP_ROUTINE, instead save and restore with tg_inq_textfont/tg_textfont. So one action is written in two ways.

I will add a single gs_show_help that takes the gui flag, a span of lines and status, and route all of these callers through it. Because it takes a span, std::array, std::vector and the raw pointer with a count in fio_show_text all work, so none of them needs a copy. Each helper no longer uses gs_widgets_internal.hpp directly, so I can drop that include from those files. That also lets me remove qto_show_help. fio_show_text still checks fio_graphical first. Only its fixed-width branch moves to the shared routine, and its plain branch still calls gs_message without changing the font.

Tests should check these things: no output under a bad status; io_text is used when gui is false; font 2 is used while the message is up; and the earlier font comes back even if gs_message fails.